Settings read back from the registry, whether the current product's name or the values taken over from an older version's key, come in exactly as stored. If someone has edited one of these single-line values by hand and put a line break in it, the text after the break goes on into the project file and the files generated from it, where it can show up as extra keys or sections. Single-line settings should end at their first line break when read. The multi-line What's New text should keep all its lines.

Today `LoadRegistryState` reads the product name with a plain `registry.ReadString(u"Name")`. `readLegacyValue` does the same for every string member it reaches through the `std::visit`, and for `URLParameters`, which it reads first from `kOlderUrlParametersKey` and then from the newer name if that exists. Only `Changes` gets any treatment, through `WithCrLf`. So a hand-edited value such as a name followed by CR LF and an `UpdateURL=` line lands in the settings unchanged. The saving side will refuse such values, so the user would be stuck with settings they cannot save, for a value they never typed in the program.

I'd rather clip each single-line value at its first break while loading than refuse the whole legacy import. Refusing would throw away all the other settings, and the legacy reading would stop early. Clipping keeps everything else: the test should check that `Legacy->Read` still ends at `SupportOldVer`. I'll add a small `singleLine` helper around `UpToLineBreak` from the shared `core/SingleLineText.h` and use it in all four places, including both URL-parameter reads. Bools and integers stay as they are, and `Changes` stays on `WithCrLf` because it is multi-line by nature.

Edge cases for the test: a lone CR has to count as a break (the `MainExe` case), and a value that starts with a break becomes empty (`DownloadLink`). A trailing CR LF is simply dropped (`GUID`). The top-level `state.Name` has to be clipped as well as the legacy `Name`. `Changes` with mixed `\n` and `\r` should come back as CR LF lines.